When an opened program database is missing parts and needs an upgrade, the note naming the database and the missing parts goes straight to stderr. It should go through the project's categorized logging like other diagnostics, so it can be filtered, captured and seen together with the rest.

Today open_program_database builds a comma-separated list of the missing parts. It prints the needs_upgrade message, converted from GBK to UTF-8, with std::fprintf to stderr, followed by the database name and that list. It then closes the database and returns database_opening::needs_upgrade. Elsewhere the code is moving to qCWarning with named categories: the worker code now uses log_platform and the import code uses log_office. A raw stderr print skips whatever category filtering and message handling the logging setup installs, so this one warning escapes it. I will use qCWarning with the log_records category from platform/logging.h. It keeps the same format arguments and drops the trailing newline, since the logging call adds its own. The <cstdio> include probably has no other users here, but I need to confirm that before removing it.

The return value and the close stay exactly as they are, so callers see no difference. A test could install a message handler and check that opening a database without the required parts emits one warning in the records category. That warning should name the database and list the missing parts, and the call should still return needs_upgrade.